Today the journal of unsaved rows copies the file it starts from only when the first edit comes. With a large file, that first edit waits on the copy. The copy should be well under way, or done, before the user begins editing, both after opening a row list and after saving one.

At present the form opens a file in LoadRowList and saves it in btnSaveClick, but it never tells the journal which file the rows came from. The journal first hears of the file in Record, when the first step arrives. It then builds a TJournalWriter with TBase::FromFile, and that writer has to copy the base right then. I'll add a call to FJournal->Prepare(fileName) just before OpenRowListFile, so the copy runs while the file is being read. After a save I'll call Prepare(*fileName) once setClean has run, since the saved file is now the base for the next edit. Prepare drops any earlier copy. If the copy cannot begin, it swallows the error, because the writer can still make its own copy later.

An early copy can be stale: the file may change between Prepare and the first edit, or an open may fail. For that case Record hands over early_ only when early_->Copies(base) holds. Moving the "journal lost" wording into the journal also changes the Failed connection: the message now arrives already worded, so the form shows the reason as it is instead of wrapping it in JournalLostMessage. Tests should check three things. After an open, the first edit uses the early copy. When the file changes before that edit, the early copy is not used. The error shown on failure is not wrapped twice.